Two of the headless host tests, the SIGTERM one and the SIGKILL one, each hold their own copy of the same inline check. It waits until the host's output shows that FFmpeg itself has started reporting progress, and both copies carry the same explanatory comment. If the rule for "FFmpeg has reported" ever changes, both copies must be edited in step, and it is easy for them to drift apart. The tests should share a single definition of this wait condition and its explanation. Their behaviour, and the 120-second wait, should stay exactly as they are.

Today, SigtermEndsARunningConversionAndTheHost and SigkillOfTheHostEndsFFmpegButNotTheFolderOpener each define a local lambda, ffmpeg_reports. It counts occurrences of the quoted string "conversion-progress" in the host's output and returns true once there are at least two. The comment explains the threshold: the first progress event is emitted before FFmpeg starts, so only a second one proves FFmpeg is running. Each test passes its lambda to host.wait_until with a 120-second limit. The two bodies are character-for-character identical, and so are the comments.

I plan to lift this into one free function in the file's anonymous namespace, next to the existing helpers such as HostOutput, and name it ffmpeg_has_reported. It takes the output string. Its comment sits beside it so the "why two" reasoning lives in one place. A plain function works directly as the predicate argument to wait_until, just as the lambda did. The lambda captured nothing, so nothing is lost by moving it out.

I considered a more general helper that counts any event name against any threshold. I'm not making it: only these two call sites exist, and the meaningful idea is "FFmpeg has reported," not a generic count. The search loop stays as it is. It restarts at at + 1, and for this pattern that can count overlapping matches. The threshold is still count >= 2.

Nothing else in the tests needs to change. The assertions that follow the wait stay the same: the id checks, the process-count expectation, and the 120-second timeout. No new test is needed because behaviour is unchanged. What matters is that both tests still build and pass, and that they still fail with the host's output printed if FFmpeg never reports within the limit. It is probably worth a quick look through the file for any other spot that counts conversion-progress events the same way, so it can use the shared function too.